The pitch plugin's design constructor spells out each LFO's enable and visibility rules by hand. The no-triplets enable rule and the free-or-synced rate visibility switch appear once for LFO 1 and again for LFO 2. The arpeggiator's rate switch repeats the same three-entry pattern a third time. Because of this, a change to how an LFO's controls behave has to be made in several near-identical places, and they can drift apart. I want every LFO to get the same rules from a single description, and the rate switches to share one shape. The editor's behaviour must not change.

Today the constructor pushes two enable rules that are identical except for the LFO number. Each one enables the NoTriplets switch when the LFO's SyncMode is 1 or 2 and the LFO's State condition holds. It then pushes three visibility switches, for LFO 1, LFO 2 and the arpeggiator. Each switch shows the free-rate knob in mode 0 and the synced-rate knob in modes 1 and 2. The voice rules just above already loop and map a voice-1 slot through a small lambda. The LFO section of the entry list elsewhere already uses PitchSlots::lfo(k, slot) with a k loop. The LFO rules can follow the same pattern.

I will loop k from 0 to PitchSlots::numLfos and build a local lambda that maps a Lfo1 slot to LFO k's slot through PitchSlots::lfo. I will write each rule once in terms of the Lfo1 slots. For the rate switches I will add a small rateSwitch lambda that takes the mode, free-rate and sync-rate indices and returns the three-branch visibility. The LFO loop and the arpeggiator both call it. A short comment will record that the free knob belongs to the first mode and the synced one to the other two. I considered a helper that builds all of one LFO's rules at once. That would fit the enable rule, but the arpeggiator shares only the rate switch, so a rate-level helper removes more duplication.

Some things need care. The lambda that maps slots has to return the same int index that index(S::Lfo2SyncMode) used to give, so PitchSlots::lfo must return a parameter index and not a slot. If it returned a PitchSlot, the ParameterCondition and rule calls would not type-check. The rules are added in an unchanged order, with LFO 1's rate switch, then LFO 2's, then the arpeggiator's, which is the same order as now. If anything depends on the order of rule entries, that order still holds. rateSwitch captures visibility by reference and is used only inside the constructor, so its lifetime is fine. With numLfos at 2, the output should match the present rules entry for entry.

The other changes follow the same direction. Another file swaps its local at() for PitchSlots::index, and the entry list gains a shared destination helper. Those need no edits here. A test should build the PitchDesign and compare its enableRules and visibilitySwitches with the expected lists. It should check the index sets for both LFOs, the mode conditions {1,2}, and the free/sync/sync triples for both LFOs and the arpeggiator. That way a wrong result from PitchSlots::lfo for k=1 shows up at once.